When an SDL2 message box is open and the user closes the program's window or asks the program to quit, the box blocks the request. Further boxes can also hold up shutdown. The box should give way and the quit should proceed as it would without a box. Under the dummy or offscreen video drivers, no box should wait for an answer nobody can give.

Right now Sdl2Dialogs is a bare override of MessageBox and Beep. It carries no state and does nothing about a quit request that arrives while a box is up. The base Dialogs class is gaining SessionEnding, a protected EndSession, and mb::ClosedAnswer, so the backend can report "asked to end" and answer each box with its cancel choice. I want the SDL2 box in a window of its own. While it is open, the program's windows keep painting and its input waits. A close or quit request dismisses the box with ClosedAnswer, and that request is then passed on to the program rather than swallowed. Once the session is ending, later boxes answer at once without showing, and each box is still written to the debug output.

Headless runs are a separate case. With SDL's dummy or offscreen video, a box could never be answered. So a constructor flag, withoutScreen, defaulting to false, decides whether such a box is shown at all; otherwise it answers 0. I still need to check how the backend detects the video driver, and where the dialogs object is built.

Tests should pin down a few things. ClosedAnswer should map each box type correctly. A window close during the first box should answer it as closed and set SessionEnding. The second box should not be shown. WM_CLOSE should still reach and destroy the window. Separately, quitting while the box is open lets the music process's destructor run, and it must release its cached snippet even when Stop leaves the sound alone.